The test sources do not share one layout. Some files wrap at a narrow column and break calls, initialiser lists and gtest assertions over several lines. Others run longer lines or put a function's opening brace on the same line as its signature. Every tidy-up therefore brings unrelated whitespace churn, and reviews get noisy. I want every test file to follow a single formatting style, with one line width and one brace placement, applied across the board. Test behaviour, names and expected strings must stay exactly as they are.

This file, which holds the Form15 report-viewer tests, is wrapped for a narrower width than the rest of the tests should use. The `movimientos` row literal is pushed onto its own indented block under `datos.append(`. The `paginasPdf` range-for breaks after the colon. Several `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_THROW` calls open a parenthesis and move their whole argument to the next line. The trailing `<< i` on the per-row count check drops to a line of its own. None of this changes meaning. It is simply the formatter's output at a smaller limit. Other test files were written to different rules: some have longer lines, and some use a same-line opening brace such as `QString s(const char* texto) {`.

The cause is that the formatting rules were never applied uniformly, so each file reflects whatever width or brace style was in effect when it was written. The fix is one setting for the column limit and brace placement, then a pass over all test files so they agree. Here that means rejoining lines that now fit. Examples are the `htmlmovimientos` call with its four arguments, the `dynamic_cast<reports::Form39*>` and `dynamic_cast<reportwindows::Form23*>` lookups, the `entryList(QDir::Files)` comparison, and the `vendeTicket` call whose `QStringLiteral("U02")` can return to the previous line. In other files the same pass splits lines that now exceed the width and moves function braces onto their own line.

I could hand-edit only the worst offenders, or loosen the style so both widths pass. Neither gives a stable result, because the next automatic run would rewrap them again. Running the formatter everywhere with one configuration costs a single large whitespace-only change, and afterwards diffs stay small. I'll check the formatter's settings file to confirm the width it actually enforces rather than guessing from the output.

The risks are in what the formatter must not touch. String literals have to stay byte-for-byte identical. That includes adjacent literals that the compiler concatenates, such as the two halves of the address markup in the HTML template test, and text with non-ASCII characters like "Peña & <Hijos>". The rows of `RecordSet` initialiser lists must keep their element order. When `lineas.mid(0, 5)` is reflowed, the expected `QStringList` is only realigned, not reordered. Streamed messages after assertions, such as `<< i` and `<< c.section << "/" << c.key`, must stay attached to the same assertion. Comments like "Every row once: none lost or cut in two between pages." should stay where they are.

Nothing else in the code needs to change. Because formatting is global, the matching test files for the HTML template, the INI file handling and the fiscal-by-seller page get reflowed in the same pass. The array of rejected INI cases also gets re-packed across rows. The test names stay the same, as does the `TEST_F` fixture structure.

No new test is needed, since behaviour is untouched. What pins the change down is that the suites still compile and every existing expectation holds as before: the PDF page count is at least 2, each "Movimiento NNN" appears exactly once, the golden comparison against fiscal.html holds, and no override cursor is left behind. A formatter check run over the tree should then report nothing to change, so any later drift shows up at once.